Many Vyl integration tests repeat the same boilerplate. Each one assembles a program text into DEFAULT.tier, then runs vyl BLIND and checks the exit status, exit code, errors.log and output file by hand. The group-column test is one of them. The copies differ slightly, which makes drift and review harder. Tests should state only the program and the expected output.

Right now the group-column test calls TierWriter_Assemble with checking on and asserts it succeeds. It writes the bytes to DEFAULT.tier. Then it loops twice, calling RunVyl with "-current 0 BLIND" and checking exited, exitcode and an empty errorslog before reading out.txt. The other vyl tests carry their own near-copies of this code. Some also splice a launcher text by string replacement. I'm moving the sharing into test support. A program-writing helper in support/program.h wraps assembly plus the file write. RunBlind in runvyl does the remove-file, run, EXPECT checks, and read, returning "<no file>" when the file is missing.

For this test, the assembly becomes a single ASSERT on the program writer. The loop uses SCOPED_TRACE(run) in place of the per-expectation "<< run" streams, so failures inside RunBlind still say which run failed. One behaviour changes. RunBlind deletes out.txt before each run, so the second run can no longer pass on stale output from the first. A missing file now shows up as "<no file>" instead of an error from reading it. The expected text "5\n28\n2310\n28\n" stays the same on both runs. The tierwriter.h include goes away, replaced by support/program.h.